When a purchase of finished products is altered and one of its lines is removed, the stock the purchase added stays counted. We need a way to take that quantity back out of stock, so that editing a purchase leaves the stock figures correct.

Today the stock module has one entry point per business event. Each moves a quantity on the item's row with `mover`, against either the Estoque or the Saldo counter. `compra` adds the purchased quantity to Estoque. Nothing reverses it, so a purchase line dropped during an edit leaves its quantity in stock. I'm adding a named counterpart that calls `mover` on Estoque with the negated quantity. I could have told callers to pass a negative number to `compra` or to use `ajuste`. I'm not doing that: `ajuste` sets absolute values through `definir` instead of applying a relative change, so it probably risks the read-then-write race the header warns against. And a negative `compra` hides what is happening. A named event also keeps the header's event table accurate.

Edge cases: removing a line can push stock negative if the goods have already been sold. I'm not guarding against that here; `mover` decides what happens. The code that alters a purchase still needs a look so that it calls this for each removed line. A test should check that running `compra` and then the new function with the same quantity leaves Estoque unchanged and does not touch Saldo.